Recorded traces carry no checks. A damaged header can be misread as a trace of another report length or from an unknown system, and a flipped byte among the records can decode quietly as some other valid record. Refusals also don't say what a person should do about them. Time differences are zigzag-coded, which spends a bit on a sign that monotonic clocks never need, and a clock that steps back makes the whole file unreadable. I want the format to detect damage and to round-trip any clock value. Existing version 2 traces must still be readable.

Today the trace is version 2 of the capture file. After the 16 shared header bytes it holds the system, the size bound and the program version text, and the records follow directly. `TraceDecoder` takes the record bytes plus a `fileOffset`, so that a failure can say "record at byte N". A `now` record stores the difference from the previous time, zigzag-coded. The decoder turns that back into a signed delta and refuses anything negative with "the clock goes back". Nothing in the file lets the reader tell damage apart from a legitimately different trace.

I am moving to version 3. The header gets a CRC-32 over everything up to the end of the version text, and the records are written in checked blocks. In the reader, the check has to come before the report-length and system fields are interpreted, otherwise a corrupted byte still reads as "another report length". To do that I first need the text length byte. If it exceeds `kTraceMaxVersionText`, that is damage. The check length then adds to the size required before the header counts as whole. I also want to split the refusals: "cut short" should tell the person to record again, while "damaged" should tell them to ask for the file again. Once records live in blocks, a position in the decoder's span no longer maps to a single file offset. So I drop `fileOffset`, make `fail` return only the reason, and keep `position()` at the failing record. The caller then translates that position through the block starts.

For time differences in version 3 I write the plain unsigned difference. The platform clocks are monotonic and one worker asks them in turn, so the difference is normally small and positive, and zigzag only doubled it. If a hook's clock does step back, the subtraction wraps in 64 bits and adding it back on decode lands on exactly the same value. So the refusal goes away instead of being worked around. I considered keeping zigzag and only relaxing the negative check, but that keeps the wasted bit for no benefit.

Version 2 files must still load. `kOldestTraceVersion` is set to 2, and the decoder constructor takes the version, defaulting to the current one. A flag chooses zigzag decoding. For version 2, an odd varint is a negative delta and is still refused as "the clock goes back", with position reset to the record start. Otherwise it adds `number >> 1`. On the reader side, a version 2 trace has no header check (check length zero) and its records are presented as one unblocked span starting at the records offset.

The encoder's `encodeHeader` has to size the buffer for the check and write the CRC last. The recording test now hands a recorder to the worker rather than wrapping hooks, and the old test that cut a call out of the middle probably needs rethinking now that block checks sit in front of the records. Tests should pin down the following. A header round-trips. Flipping any header byte gives the check-mismatch refusal rather than an "unknown system" one. A truncated header says "cut short". A clock stepping back round-trips in version 3. A version 2 file still replays, and an odd time delta in it is reported as corrupt with `position()` still at the record.